The AVX2 paths that turn double- and single-precision float samples into 16-bit output each carry their own copy of the same sixteen-at-a-time pack-and-store loop. Each eight_wide() also does the sign-extending "keep the low half" step inline, which ties the per-format conversion to the packing stage. I want one shared packing loop for conversions that produce eight 32-bit results, with each format supplying only its plain 32-bit conversion. This removes the duplication and makes it easier to add vector paths for other sample formats. Output must not change.

Right now DoubleSample and SingleSample each implement vector_run as an identical loop. The loop walks sixteen samples per step, calls eight_wide twice (8 * i and 8 * i + 64 for doubles, 4 * i and 4 * i + 32 for singles), and joins the two vectors with _mm256_packs_epi32. It then fixes the lane interleave with _mm256_permute4x64_epi64 using 0xD8 and stores 32 bytes to dst + 2 * i. Both eight_wide functions end with a shift left by 16 and an arithmetic shift right by 16, and each has a comment saying this matches low_halves(). The step sign-extends the low 16 bits so the saturating pack passes those bits through unchanged instead of clamping the upper garbage.

The two loops differ only in the input stride, and the narrowing step is a property of packing rather than of either conversion. That narrowing step moves into a small helper, low_halves_wide, beside unpack24_run inside the same #if block. The loop becomes a template packed_run parameterised on input byte width and on the conversion type, and it calls Conversion::eight_wide. Offsets are written as InBytes * i and InBytes * (i + 8). For doubles these equal the old 8 * i and 8 * i + 64, and for singles the old 4 * i and 4 * i + 32, so addressing is unchanged. Each vector_run becomes a single call to packed_run<8, DoubleSample> or packed_run<4, SingleSample>.

I could instead keep narrowing inside eight_wide and only share the loop. I won't, because that leaves every future conversion repeating the shift pair and its comment. It also hides the fact that the pack relies on it. After the change, eight_wide returns the raw 32-bit result, and the doc comment on packed_run states the contract: the 16-bit result sits in the low half of each 32-bit element. For SingleSample I'll note on the return that the all-ones mask from less_one acts as -1 when added to whole.

Edge cases: the loop runs only while i + 16 <= count, exactly as before. It returns the number of samples handled so the scalar tail picks up the rest. A count under sixteen returns zero. Because the narrowing still happens before _mm256_packs_epi32, values with upper bits set still keep their low 16 bits rather than saturating. The permute constant and the store width stay the same.

I still need to check other callers of DoubleSample::eight_wide or SingleSample::eight_wide. Anything besides vector_run that relied on the old narrowed result would now get the raw 32-bit value and would have to narrow it itself. The new helpers have to live under the same VYN_VECTOR_UNIT guard and target attribute so they inline into AVX2 code. Any other format that later gains a vector path can reuse packed_run.

Tests should compare the vector path against the scalar conversion for both float widths. Use counts below, at and above multiples of sixteen, such as 15, 16, 17 and 33, so both the returned count and the tail are exercised. Inputs should include values near full scale, negative values, and fractions where the less_one correction applies. Include inputs whose 32-bit result exceeds 16 bits, to confirm wrapping matches the scalar low_halves behaviour. The output ordering across all sixteen positions should also be checked, to confirm the permute still restores sequence.